Several rough edges in the address book's card window need smoothing. A character the book cannot store is dropped silently when typed, and a paste holding even one such character is thrown away whole. Text set by dictation or screen-reader tools may not reach the stored card. Editing a name quietly adds a new entry and keeps the old one, without a word. The labels inside the boxes can be too faint to read. A long value in a narrow box may open scrolled to its end. The names list starts too narrow and forgets the width the user gives it. Each should work and say what it does.

Today a box or the notes refuses a key press whose character the book's Windows-1252 encoding cannot hold, and says nothing. A paste is all or nothing: inserting "x" followed by a CJK character leaves the box unchanged, so the usable "x" is lost too. I want the refusal kept but announced, and a paste filtered rather than rejected: keep what encodes, drop the rest, and say how many characters were left out. The status text is fixed. A single key gets "This character cannot be stored in an address book"; a paste or composition gets "Characters that cannot be stored in an address book were left out: N". The status bar is the right place. A dialog on every stray key would be worse than the silence, and the window already has a services hook for status text that I can route to.

The counting has a trap. An emoji arrives as two UTF-16 halves, and a naive per-QChar loop would report it twice or keep one orphaned half. So the test types one emoji after Ω and expects exactly two one-key messages, one for Ω and one for the emoji. For the paste, a CJK character and a snowman between "x" and "y" must leave "xy" in the box, store "\xE9\x80xy" in the field, and report 2. A second paste with one bad character reports 1. In the notes, the typed key, the composed text and the paste must each add one message: three in all.

Text can also arrive with no key press at all, through the accessibility interface: setText on Value, replaceText, insertText. I suspect the card's dirty tracking hangs on keyboard edits, so such text may not be committed when another name is chosen. The test should set text each of the three ways, switch to another name and back, and check that the value survived. In the replaceText case, a Cyrillic letter is cut from "Zürich М" with one refusal. The notes get the same check through setText.

Renaming by editing the first or last name stores a new entry and keeps the old one. That is sensible, but it is invisible. The session gains a notice hook that the window forwards to the status bar, with the text "Added as a new entry: Anne Lee ; the entry before the change is kept". It should fire only when nothing asked first. When Change asks Yes or No, the user already knows, so the session tests cover each path: select away, save, Change, and a phone-only edit that stays silent.

The labels inside the boxes currently use the palette's placeholder colour, which on some styles is a #C7C7C7 grey at about 1.69:1 on white. I'll derive the label colour from the palette instead, so that it reaches 4.5:1 against both the base and the hover background while staying distinct from the text colour. The test takes a table of palettes, including a half-transparent placeholder and a dark theme. Separately, when a long Email2 value is loaded, the caret goes to position 0 so the start shows, and the right text margin reserved for the label still leaves room for "annabelle.long".

Finally, the names list needs a size hint wide enough for a typical "Lastname Firstname Company" entry. After the user drags the splitter, the new width is written to the AddressBook section under NamesWidth, and a pending write is flushed in the destructor. The test drags the handle 60 pixels, destroys the window, reads the profile back, and checks that a fresh window's tree asks for that width. The shell tests check that the frame size stays stable around Print Preview from every page.